The record-level host entries live in the wrong namespace. The open-file path with its password callback, the field-index build with its poll callback, and the image globals are all declared under qx::formview, yet they belong to the records layer, not to forms and data views. Callers elsewhere (the start-up callback installer, the DDE data code) have to reach into qx::formview to raise file errors or find the current window. The record-handling code should sit under qx::records and include the narrower record-reads port. Forms-only code should stay in qx::formview.

This file includes ports/records.h. Its anonymous-namespace helpers and globals such as g_int, g_long, g_real, g_text, g_field and g_value sit inside namespace qx::formview. The extern "C" entries name the callbacks by full path: OPENDBFILECORE passes qx::formview::PASSWCALLBACK to FILEOPENNOPREP or FILEOPENBYNAME. BUILDFIELDINDEX passes qx::formview::MAKEINDEXPOLLCALLBACK to FILEBUILDINDEX unless a program is running. None of this is form logic. It is record plumbing that ended up under the forms name.

I will rename the enclosing namespace, the using-directive and the closing comment to qx::records, and requalify the two callback references. The include switches to ports/recordreads.h, since the broad records port is being split. A compatibility alias in qx::formview would also work, but it would leave two names for one thing. Moving every caller now is cleaner.

Callers must follow. The start-up code calls qx::records::install_engine_callbacks. The DDE code calls qx::records::raise_file_error, current_window and find_open_file. Calls that really are form calls, such as view_call, stay in qx::formview. Other users of these symbols still need a grep. Behaviour must not change, so a build plus the existing open-file and build-index paths are the check. Tests should confirm that a password prompt still reaches the callback. They should also confirm the poll callback is still passed, with 25 rather than 0, only when no program is running.